A render-target view that covers several array slices of a 2-D texture array is refused today: creating it fails with "only views of one array slice can be drawn into". D3D12 allows such views. A vertex shader that writes SV_RenderTargetArrayIndex picks the slice each primitive lands in, and without that semantic the draw goes to the view's first slice. Layered rendering from the vertex shader therefore does not work. Multi-slice render-target and depth views should be accepted and drawn into per slice. State validation should also name any covered slice that is not in RENDER_TARGET.

Today, render-target and depth-stencil views reach SliceRange with `single` set to true. With that flag, any count other than 1 is refused with "only views of one array slice can be drawn into". Shader-resource views pass false and get a 2-D or 1-D array view type. The attachment path never builds a layered image view. A D3D12 RTV of type TEXTURE2DARRAY with ArraySize greater than 1 is valid API usage, and the vertex shader's SV_RenderTargetArrayIndex chooses the slice within it. That legal case is the one we turn away.

I'll drop the `single` parameter from SliceRange so it only checks bounds and fills baseLayer and layerCount. For attachments I'll add a small wrapper that calls it and switches the key to VK_IMAGE_VIEW_TYPE_2D_ARRAY when layerCount is above 1. A one-slice view keeps whatever type it had. Vulkan then sees a layered attachment, and gl_Layer from the vertex shader selects the layer. Without gl_Layer, writes go to layer 0 of the view, which is the view's first slice and matches D3D12. I could leave the flag and just relax the check. But then the attachment key would still carry a non-array type with several layers, so the view-type change belongs next to the slice range.

Validation has to follow. When the command list reads an attachment at draw time, the use it records should carry the view's layerCount, not imply a single layer. The subresource-state check can then walk every covered slice and report the one left in the wrong state. I still need to look at how that check consumes the layer count, and make sure it names the subresource index in its message. The framebuffer or render-pass setup probably also needs the layer count to match the view's. That needs a look too.

On edge cases: a view whose first slice is not 0 must map SV_RenderTargetArrayIndex relative to the view, not the resource. A slice outside the view must stay untouched. A draw without the semantic must hit only the view's first slice. The bounds check stays as it is, so an out-of-range first slice or a zero count still gives kBadSlices. The device may lack VPAndRTArrayIndexFromAnyShaderFeedingRasterizerSupportedWithoutGSEmulation, and the existing fixture already skips in that case.

For the tests, the fixture's RTV heap grows to two descriptors so one test can hold a multi-slice view and a single-slice view at once. I'll add helpers to make an array target, make a slice-range RTV, and read one slice back, with a transition on that subresource only. I'll also add one to check a slice is uniformly one colour. The first test uses a four-slice texture. It views slices 1 to 3, clears slice 0 white through a second view, and draws two instances with the per-slice shader. Slices 1 and 2 take instances 0 and 1, slice 3 stays black, and slice 0 keeps its white.

The second test draws through a three-slice view with the per-viewport shader, which writes no slice index, and expects only slice 0 to be coloured. The third test moves slice 2 alone to COPY_SOURCE and draws. It expects at least one INVALID_SUBRESOURCE_STATE message, with one containing "(subresource: 2)". That pins down that every covered layer is validated, not just the first. That check searches with std::string, so the test file needs <string>.